The GB header reader decides which memory controller a cartridge uses from its own private mapping of header type codes to a separate list of controller codes. The settings' controller table is a second, independent description of the same controllers. Each has to be kept in step with the other by hand, and they can drift apart: a controller added or renumbered in one place is silently wrong in the other. The built-in save size of MBC2 is also a special case in the reader. Detection should follow the controller table, so there is one place to describe a controller.

Right now gb_cartridge_info walks kCartTypes, a table of header type codes where each entry carries a display name and an MbcCode from an enum in the header file (kMbcNone, kMbc1, kMbc2, kMbc3, kMbc5, kMbc7, kTama5). It starts from kMbc5 and overwrites that unless the entry holds kDefault. The -1 sentinel kDefault marks types such as the Pocket Camera, GameGenie, GameShark, HuC-3 and HuC1, and those types end up as MBC5. When the RAM code is 0, the reader gives 512 bytes if the controller is kMbc2 and 0 otherwise. That 512 comes from the local kMbc2RamSize.

The root problem is that the enum's comment says it holds the "controller codes of the settings' controller list". So the enum is a hand-kept copy of the order and codes in mbc_table. The CLI already matches --mbc names against mbc_table, and the size checks read maxRom and maxRam from the row at a position. Only the header reader goes through the enum. Removing the enum and deriving everything from the rows removes that copy.

I plan to give each mbc_table row the list of header types it answers to and its built-in RAM size. The reader will look up the row with mbc_by_header_type(type). If no row claims the type, it falls back to mbc_row_at(kDefaultMbcPosition). It will set mbc_type from row->code and use row->builtinRam when the RAM code is 0. kCartTypes keeps only the code and the display name, because the names are still used for cart_type and nothing else owns them. I considered keeping the MBC column in kCartTypes and translating it into rows, but that keeps two lists that have to agree, which is the problem I am trying to remove. Putting the header types on the row means that adding a controller only touches its own row.

The edge cases need care. The enum sent 0x15 to 0x17 (MBC4) to MBC5 and 0x0B to 0x0D (MMM01) to "none", so the row lists have to place those codes on the same rows, or detection changes. The kDefault types and any unlisted type now get whatever row sits at kDefaultMbcPosition. Before, they got MBC5 explicitly, so I need to check that this position is the MBC5 row. The fallback also assumes mbc_row_at never returns null for that position. It returns null for a position out of range, so the constant has to stay inside the table. Only MBC2 should have a nonzero builtinRam, so that the other controllers still get 0 for RAM code 0. Nonzero RAM codes keep using kRamSizes with its bounds check.

Beyond this file, the enum's removal from the header means any other user of kMbc1, kMbc2 and the rest probably needs to move to rows or codes. That needs a search. The row lookups live in a new controllers source with mbc_by_code, mbc_by_cli_name, mbc_by_script and mbc_script_at. The CLI can then use mbc_by_cli_name and build its "use ..." message from the rows instead of a hard-coded list of names. kGbClockTypes stays as it is.

A test should run every code in kCartTypes through gb_cartridge_info and check mbc_type against the code that the old mapping produced. That includes MBC4 going to the MBC5 row, MMM01 going to the none row, and the former kDefault types going to the default row. It should also check that an unknown type gets the default row's code and the "Unknow Cartridge Type" name. For RAM code 0, MBC2 should report 512 bytes and MBC1 should report 0. A last check should confirm that no header type appears on two rows, since the lookup returns the first row that matches.